Without a window manager, the DORNIKA window (TFormDORNIKA) cannot be closed from inside itself. It has no visible close key, and Esc does nothing, so on a kiosk-style screen the user is stuck with it. It needs a visible KAPAT key, and Esc should close it too.

Today the constructor builds the settings, reset and theme tabs inside sPageControl1 and then calls FormCreate. It gives the user no way to close the window from within it. With no title bar there is nothing to press. The window tour test now checks every window: Esc first, then a visible button whose text is KAPAT, ÇIKIŞ, İPTAL, VAZGEÇ or TAMAM. This window would fail both checks.

I put a KAPAT push button in the tab widget's top-right corner. That way it stays visible on every tab, and I don't have to re-lay out any of the tabs. It is connected to QWidget::close. I make it before FormCreate and before the style sheet is set, so it picks up the look like the other controls. For Esc I use the shared closefrominside::onEscape helper. Its callback returns false, because this window only displays values and nothing typed can be lost, so no confirmation question comes up. The test should pin down that Esc alone closes the window, and that the KAPAT key is visible and enabled.